Sorting a large archive's central directory in physical order (ByNone) is slow, because every comparison reaches into entry records scattered in memory. The list still has to come out exactly as inserting the entries one by one would place it. That includes ties between entries at the same place, which are accepted as duplicates when allowed, and Zip64 offsets and disk numbers above the 16- and 32-bit fields. The tests should pin that equivalence for physical order specifically: heavy ties, input already in order, input in order except the last entry, and large values.

Today TSortedZip::Sort builds an index array and std::sorts it with a comparator that calls Compare on the entry records. For every mode it then detects duplicates by calling Compare again on each neighbouring pair. For ByNone the key is just the effective disk number and local header offset, but each comparison dereferences two TZipHeaderInfo pointers. With many entries that is a lot of cache misses for very little logic. The existing test, OneSortPlacesEntriesWhereInsertionWould, already checks every mode against InsertOneByOne, but it does so with random small keys.

For ByNone I plan to read each entry's place exactly once into a compact key array holding offset, disk and read index. I will prefetch records a few entries ahead while doing it, and sort that array. Among equal places, the entry read later sorts first, which is what insertion does. The ordering and the tie flags will come from a new InsertionOrder helper. Sort then consumes the tie flags and no longer recompares neighbours. I prefer this to caching keys in a generic way through Compare, because ByNone's key is trivially extractable and the other modes can keep the comparator path unchanged. If the keys are already strictly ascending, the sort is skipped entirely. That is why an already-ordered input deserves its own test.

The edge cases are where the fast path could drift from Compare. Equal places must be flagged as tied so duplicate handling still works. A run that is ascending except for a final entry repeating the first place must defeat the already-sorted check, and the check uses strict less-than so that ties do too. Offsets past 4 GB and disk numbers above 65535 must go through the effective accessors, not the raw 32- and 16-bit fields. The key stores a 64-bit offset and a 32-bit disk, and the read index fits 32 bits because the list counts in an int.

In the test file I will first pull the append/sort/compare-with-insertion body into ExpectOneSortMatchesInsertion, so the existing all-modes test and the new one share it. Because ASSERT inside a helper only returns from that helper, callers need SCOPED_TRACE for context and a HasFatalFailure check to stop the loops. The per-item failure message drops to the index alone, since the trace now carries the mode and round.

The new test, PhysicalOrderWithTiesRunsAndLargeValues, runs ByNone only, with duplicates accepted, over four layouts and ten rounds of thirty entries. The layouts are: few offsets across two disks, so ties are everywhere; strictly rising offsets; rising offsets with the last entry reusing offset 0; and offsets near 2^33 with disk numbers around 70000, set through SetEffectiveLocalHeaderOffset and SetEffectiveDiskNumberStart. Each case must match InsertOneByOne in count and in item identity.